When the drive is set to 1541 mode, files still go onto the disk the way the default mode puts them: from track 19 on, block after block with no interleave, and later onto track 18 as well. A real 1541 starts files at track 17 sector 0, leaves ten sectors between blocks, and keeps track 18 for the directory only. A full directory should give "72,DISK FULL" and leave the image unchanged. In 1541 mode, a mounted PC folder should also list its own name as the header. Images written in this mode should match real drives and other tools, and the default mode should not change.

Today every new block comes from `takeFreshBlock`, which asks `BamView::allocateAfter(start)` for the next free block after a starting offset and resets its link bytes. `appendBlock(start)` links to that block. A new file's first block is searched from `kLastDirTrackOffset`, so files begin at track 19 and run in plain order. The directory is searched from the BAM offset, so it stays on track 18 while there is room and then spills beyond it. None of this looks at the DOS mode. That explains why 1541 mode lays out a disk exactly like the default mode.

I don't want to put mode checks into every caller. Instead, each walk should carry its own layout. The cursor gets a field that says whether it takes blocks in plain order or the way a 1541 does. Three decisions then go through that field: the block after the current one for a file, a new directory block, and the first block of a new file. The 1541 rules themselves (start at 17/0, interleave 10, move outward from track 18, never use 18 for data) belong in a separate allocation unit rather than in the cursor. The Original path must keep calling the same `allocateAfter` searches it calls now, so images written in the default mode stay byte-identical. The link-reset step is shared by both paths, because a reused block's old link could otherwise lead a broken chain into live files.

Every path that takes blocks must get the layout: plain writes, append, `C:` copies and the first block of a new entry. I also need to check the edge cases. With track 18 reserved, a file larger than the disk has to stop with "72,DISK FULL" while track 18's free blocks stay untouched. When all directory entries are used and track 18 has no free sector, opening a new file or running a `C:` must fail before anything is written. So the entry and first block are probably best checked before the BAM or directory is changed. The header and ID of a PC folder listing are handled separately, in the listing code, and only in 1541 mode.

The first test should pin down exact chains for both modes. I'll add a small helper that follows a file's links with `FileCursor` and records track and sector for each block. In 1541 mode, a four-block file should sit at 17/0, 17/10, 17/20, 17/8. The next file goes to 17/1, 17/11. A copy of the first file takes 17/2, 17/12, 17/3, 17/13, and an append then lands on 17/4. In Original mode, the same steps give 19/0 onward in plain order, and the append lands on 19/10.

The second test fills the disk. Writing 254×665 bytes should end in "72,DISK FULL" with 17 blocks free, all of them on track 18. After scratching the file and running `V`, 681 blocks should be free again. Then 144 small SEQ files should use up every directory sector on track 18. The error count should stay at the one error from earlier. Opening a 145th file and copying with `C:` should both report "72,DISK FULL,00,00", and the image should be compared byte for byte against a snapshot taken before, to prove nothing changed.

The third test mounts a folder named "my games". In 1541 mode, both `$` and `$:X*` should show the reverse-video line with the quoted, padded "MY GAMES" header. In Original mode, `$` should start differently and `$:X*` should return a single NUL.